A page's whole-file write is checked against the allowed scope by path and then performed by path again. If a folder on the way is replaced with a symbolic link between the check and the write, the bytes and the temporary file follow that link and land outside the checked folder. Writes should reach their folder without following any link and without leaving the scope's root, and should stay in the folder they opened even if its name changes meanwhile. The cache tests need to pin this behaviour down, on kernels with and without openat2.

Today `write_file_atomic` takes a whole path. It creates a shared `.partial` name or a unique `.kl-…partial` name beside the target with `open`/`unlink` on full paths, then flushes and renames. The fs plugin's `write_whole_file` only gets a path that `scoped` has checked. Every later step resolves that path again from the start. If a folder on the way is swapped for a link to somewhere else, the write and its temporary file follow it. `O_NOFOLLOW` on the final name does not help, because it covers only the last component.

The fix anchors everything to an open folder descriptor. The folder is reached from the scope root without links, and the file is written relative to it. The library is gaining `open_folder_beneath`, which uses openat2 when the kernel has it, and `open_folder_by_components` for older kernels. It also gains `write_file_atomic_at`, which does the temp, flush and rename inside a `dir_fd`. Adding more checks on the path before writing is not enough. Any check on a path leaves a window before the next use of that path. Holding the folder open closes the window, because the name no longer matters after the open.

There are two ways to open the folder, so the test should run one table of cases through both and expect identical results. Otherwise the fallback could quietly drift from openat2's semantics. The cases are:
- "" opens the root itself. "a/b" and "a/./b/" open the nested folder.
- A link to a folder outside the root gives ELOOP, and so does a path continuing through that link ("link/x").
- A link that points back inside the root ("inlink") also gives ELOOP. The rule is no links at all, not only no links that escape.
- A file on the way gives ENOTDIR. A missing name gives ENOENT.
- "..", "a/../a" and "/etc" all give EXDEV. The header says any ".." is refused, even one that would stay inside.

For each successful open I compare `st_ino` from `fstat` with `stat` of root/relative, so the descriptor is the right folder and not just some folder. The test needs `<fcntl.h>` for `O_PATH`.

The second test acts out the swap. It opens `w` as an `O_PATH` folder, renames it to `moved`, and puts a directory symlink named `w` pointing to `outside`. Writing "song.mid" through the held descriptor must land in `moved`. I run it with `unique_temp` false and true, so both temporary-name paths are covered. Afterwards `moved` must hold exactly one entry, meaning no leftover partial file, and `outside` must stay empty. The bytes come in as a `std::span` of `uint8_t`, hence `<span>`.

`write_file_atomic_at` takes one file name, so "", ".", ".." and "a/b" must be refused. The header says the refusal uses `texts.create` with EINVAL's reason. With the test's `kTexts` that probably reads "Saved MIDI temp create failed: Invalid argument", so I assert that exact text per name.

The plugin side also has to change. `write_target` returns an `acl::ScopedTarget` holding a root and a target. A path chosen in the save dialog is reached from "/". `write_whole_file` then opens the parent beneath that root and writes with the `_at` variant. The internal helpers become dir-relative (`create_fresh_in`, `create_unique_in`, `WritePlace`). The existing path-based `write_file_atomic` and `create_fresh_file` stay, so their tests keep passing unchanged.